The clock's task-bar button shows the main window's title, so the caption is crowded with the ticking time plus "— Horavox 1.0.0". The button alone should show the ticking time while the caption reads just the product name. Minimising, restoring from the button and its Close should work on the whole program.

Today Tick writes the face text, an em dash and Application_Title_Now() into the main window's own title, because the task bar mirrors that title. Separating the two means giving the task-bar button its own window. I plan to own the main window from a separate task-bar window that carries the ticking text. That window has to take over minimising: WM_SYSCOMMAND SC_MINIMIZE on the main window should minimise the owner instead. Bring_To_Front then restores the owner when it is minimised. A first show with a minimised show command shows only the button. Always-on-top needs the owner detached briefly, because Wine keeps an owned window topmost.

This single-instance test currently minimises the main window and then waits for IsIconic on it. After the change the main window hides rather than turning iconic, so I read the owner through GW_OWNER before posting the minimise and wait on the owner instead. After a second start raises the first instance, I check that the owner is no longer iconic and that the main window is visible again. Checking only the owner's state would miss a restore that leaves the clock hidden.